Exact Poisson rate calculations with extremely large means take far too long. One power evaluation at such means can take seconds, and a sample-size search runs dozens of them, so the page appears to hang instead of answering or declining. The span-count ceiling, beyond which the code stops summing, should be set so that cases that cannot finish in useful time are declined promptly, while ordinary inputs give exactly the results they give now. The formatting of the touched code and its tests should also be made consistent.

The exact Poisson code sums probabilities over a span of counts. TPoissonWalk steps X up or down, updating P by the ratio Mu / X or X / Mu. Every 64 moves, or whenever P is no longer positive, it recomputes P directly with PoissonProb so that drift does not accumulate. Before any of this, the span's count is checked against MaxSpanCounts, currently 2e8. Spans with more counts than that are not summed. The existing comment justifies the limit only as the point where "the search could not end in useful time".

That limit is too generous. A span just under 2e8 counts is still walked one count at a time, and the search calls the power computation many times. In the range the current limit still allows, a single power already takes seconds, so a whole search takes far longer than anyone will wait. The limit has to come down so that the means the code still sums are ones where a search finishes in reasonable time.

I will lower MaxSpanCounts to 2e7 and rewrite the comment to state the reason in concrete terms: spans larger than that correspond to means beyond about 1e12, one power takes seconds there, and a search needs dozens. A time budget or a normal approximation for huge means would be other options. However, a budget makes the outcome depend on the machine, and switching methods would change the numbers the page reports as exact. A fixed count limit keeps the behaviour deterministic and matches how the code already declines work. Only the threshold moves.

Edge cases: anything that was summed before and still has at most 2e7 counts in its span must give identical output, because the walk logic itself does not change. TPoissonWalk keeps the same conditions, including the X <= 0 guard in Down and the periodic recomputation. I am only splitting its if and else branches onto separate lines. Inputs whose spans fall between 2e7 and 2e8 counts will now be declined where they used to be computed slowly. I still need to check how the caller reports a span that is not summed, to confirm that users see a sensible message rather than a silent zero. I should also check whether any test or documentation relies on the old limit.

The rest of the change is formatting to the project's line-length style. That covers the r/alpha line in WriteExactProportion, the finiteness check in CheckRates, the normal-n ternary in WriteProportionsPage, and the two lambda header lines in WriteRatesPage. None of these changes any output string. The corresponding test tables in the proportions and rates page tests get reflowed the same way, with the expected lines unchanged. This includes the default case with n = 15, Power = 0.9444, r = 3 and α/2 = 0.0176, as well as the power-mode cases.

For tests, the existing page expectations should pass unchanged. That is the evidence that the reformatting is behaviour-neutral and that typical means are unaffected by the lower ceiling. I also want a rates case with a mean large enough that its span exceeds 2e7 counts, and I want it to pin down that the result is the "not summed" outcome and that it returns quickly. A case comfortably below the threshold should still produce exact numbers.